The station tests re-check the byte format of the settings file: machine sections, group names and column widths. That belongs with the layout's own save tests. Put those checks in the layout tests and drop the duplicate station test and the test-only helper it needs.

Right now the station test header carries saveAllMachinesKeyByKey, which writes every machine section and the Table widths with one IniSave per key. It exists only so EachPersistingEditWritesItsKeysInOrder can compare Station::saveAllMachines byte for byte against a key-by-key write. It is also the only reason the header includes base/Settings.h. That test really exercises LineLayout's save paths through the station, so it duplicates layout coverage. It also keeps a slow reference writer around in the station tests. I will remove the test, then the helper, then the include. Other users of the helper still need a grep first; I expect none.

The coverage moves into the layout test. saveGroupNames on a hand-written file with [General] must put Group0 to Group31 right after LcId, in order. Under FakeOs, saveAllMachines must do exactly one replaceFile. The Table section must hold the expected Size0 to Size2 values, TableSize[14] must come back as 10000, and Size14 must not be stored. Both QFileInfo in the station test and FakeOs in the layout test need their includes adjusted.